The engine mistakes a genuine answer for a repeat of the previous one when the bytes happen to match. A status-only reply to a clock set that looks like the earlier log-range-done reply, or a second board batch identical to the first, gets dropped. The engine then stalls until a time-out and resends. Answers to distinct commands must always be taken.

The engine probably recognises a repeated answer by its content alone, comparing it with the answer it last accepted. That works for real retransmissions, but two different commands can legitimately produce identical frames. "W" 21 and "W" 12 both answer with a bare status, so with 'A' for both they are byte-for-byte the same. Two "W" 3 batches describing identical boards match as well. When such an answer is discarded, the engine waits for a time-out and re-sends the command. Being alike is not enough to call an answer a repeat; it must also belong to the same outstanding command. I still need to look at exactly where the engine decides this.

To exercise it, the scripted machine needs a configurable status for "W" 21 and a way to make every board record identical. The test sets logQty to 1, 30 boards and 'A' for "W" 21, then requests a clock set. It should pin down that "block" follows "W" 12 directly, that "W" 12 goes out once, that both "W" 3 batches are sent, and that boardCount is 30.